Today pictures can only be added through the Add command's open-file dialog, one file kind at a time. Users want to drag files and folders from Explorer onto the main window and have the pictures among them added. This should include pictures found anywhere under a dropped folder, whatever their kinds. The user should also be told how many dropped files were skipped because they are not pictures.

The add flow, runAddFlow, reads openFileBuffer in the layout the open-file dialog leaves. The first string is a folder and the following strings are names, which joinPath glues to it. Every name is imported with the single pictureType the dialog's filter chose. A drop brings full paths of mixed kinds, so it cannot reuse that path as it stands. I will fill the same buffer with an empty first string followed by full paths. joinPath then has to add no separator when the folder is empty; today it adds one in that case. I also need a picture type that means "read each file's kind from its first bytes", which importNextName resolves through pictureKind. That lets the existing progress dialog, duplicate check and cancellation all work unchanged for drops.

The header gets the new entry point, which takes an HDROP, needs shellapi.h, and calls DragFinish itself. A drop that arrives while the flow is running must be ignored, because refilling openFileBuffer would corrupt the selection being imported. Paths that are empty, or too long for SOURCE_PATH_SIZE, count as skipped. A full buffer stops the walk and shows the full warning. The main window probably still has to call DragAcceptFiles and route WM_DROPFILES. Tests should pin down that a drop of a folder tree adds only its pictures, that the skipped count is right, and that dialog-based adds still join their paths correctly.